The concurrent borrowing tests stand up their own httplib server and mount the service's routes by hand. The server is moving away from httplib and from route mounting. These tests should run against the same front the other HTTP tests use, so they keep exercising the real server path.

Right now lendAtOnce in ConcurrentDeskTest builds an httplib::Server and calls mountRoutes with default ServerOptions. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins on is_running. At the end it calls stop and joins that thread. The HTTP front tests are switching to a shared RunningFront helper that takes a handler from Request to response, so this file should switch too. Then the only httplib-specific startup code left in the tests lives in one place.

I'll construct a RunningFront with a lambda that forwards to service->respond and read the port from it. I'll drop the manual stop and join, since the helper presumably shuts down when it is destroyed at the end of the function. Its destructor probably joins its serving thread; that still needs a look. The desk threads are all joined before the function returns, so the server outlives every client. The include changes from the server's http_front header to the test helper. Existing expectations stay as they are: no unexpected statuses, and created plus refused equals the number of requests.